Importing store connections from a JSON file has no size limit today. A wrong or hostile file of any size is taken into memory and parsed in full. Both Apple and Google imports should refuse files over 10 MB with a clear message. The app should also be able to refuse such a file from its reported size before reading it.

Right now parseAppleJson and parseGoogleJson pass the text straight to parseRows. Nothing stops a huge file from being held in memory and run through the JSON parser. The limit belongs in the service, because the other template services are getting their own byte bounds too, and the service's errors already reach the user as FormatError. I will add a public size check that takes a byte count and throws "Import file is larger than 10 MB." when the count is strictly above 10 × 1024 × 1024. Keeping it separate lets a caller check the size the file picker reports before reading the file. Both parse functions also call it first on text.size(), so a caller that skips the pre-check still gets the refusal.

The bound is inclusive: exactly the maximum passes. The header comment on the parse functions needs to list this error. The test should pin the constant's value and check both sides of the boundary. It should also show that valid JSON padded just past the limit is refused by both parsers because of its size alone.